The main window and the test window each build the same two client datasets over QPuntosacum and QClientesd, with their providers, by hand. The copies can drift apart, so a test could exercise wiring the real window does not use. Both should get this setup from one shared place.

Today Tfconsopuntos builds PAcumulado and PCliented as TDataSetProvider objects over fdm->QPuntosacum and fdm->QClientesd, with poAllowCommandText set, and builds CAcumulado and CCliented as TClientDataSet objects that point to them by ProviderName. The test Ventana repeats the same ten lines. TTransmision only takes the two client datasets by reference, so nothing forces the two copies to stay alike. I'll add one factory next to TTransmision that takes the owner and the Tfdm and returns all four pointers in a small struct, declared in the header beside TVentanaTransmision.

Ownership stays with the passed owner, as before, so nothing leaks. The component names also stay the same, because ProviderName lookup probably finds the provider by name within that owner. The test window can then drop its provider fields and keep only the client datasets. The form still keeps all four.